A user tone whose text reads as a nonzero frequency, but whose divisor does not fit 16 bits (such as "10", "-100" or "1e-7"), is reported as not present, exactly like an empty or 0 Hz tone. Code that uses this result cannot tell an entered but unusable tone from a blank one. The user tone table must still end at the first tone the radio cannot hold.

Today `EncodeUserTone` returns early with `present` false when the text reads as 0 Hz. Otherwise it sets `present` from `words.divisor != 0`. One flag therefore carries two meanings: "the user gave a nonzero frequency" and "the radio holds a tone here". `CZorvexDoc::UserToneTableLength` depends on the second meaning. Anything reading `present` as the first meaning gets the wrong answer for out-of-range tones. I should check the other callers of `present` to see which meaning each one expects.

I will have `present` mean only that the text is nonzero. I will add a small `Held()` accessor on `UserTone` that is true when `words.divisor != 0`. I prefer this to a second stored flag because the zero words already encode "no tone", so the two can never disagree. `UserToneTableLength` must switch to `Held()` so the table still ends at the same place. Its header comment should then point at `Held`.

The tests need a held column. For "10", "-100" and "1e-7", `present` should be true, `Held()` false, the words 0,0 and the read back "". Empty and "0" should stay false on both.